The desktop app does not work well without a mouse or with a screen reader. Keyboard users cannot reliably operate buttons from the keyboard. The password field is not exposed properly to assistive technology. An empty meeting-code list shows no explanation. The app should be usable by keyboard and screen-reader users, so that people who rely on them can join meetings.

Right now DesktopApp::start builds the window and then only hooks applicationStateChanged. Nothing in it adds keyboard handling for buttons or anything for accessibility. The desktopTexts table has strings for password, phone and the call states, but none for an empty meeting-code list. I want a screen reader, with QAccessible active, to find a name on every shown control a user can operate, and I want Tab and Shift+Tab, plus a key press, to work on buttons. I will put the keyboard behaviour in a small ButtonKeys event filter and install it on the QQuickWindow once the window exists, parented to that window. Doing it once at the window level covers every page, so I don't need changes in each QML file. PasswordAccessible::install is a one-time global registration, probably an accessible-interface factory, so I call it in start as well. If window() returns null, the filter is skipped quietly; that case has already failed earlier in start anyway.

I also add an English/Chinese "desktop_empty_list" text for the empty state. A QML page still needs to use it. The tests need key, focused and tabTo helpers. A new accessibility test should walk the accessible tree and assert that every interactive role has a non-empty name. It should also check that tabbing reaches controls such as code0, and that no Qt warnings are emitted.